When an automatic port message has a bad head picture, the operator gets English text such as "head picture: … is not a file" or "is larger than 64 MB". The message parser and the person builder now report their problems in Chinese, so the picture messages stand out as the only English lines. All head-picture problems, from both the pre-check and the actual image load, should read in Chinese and keep the same meaning and the same details.

HeadPictureUsable rejects a picture for one of five reasons: no path given, not a regular file, larger than 64 MB, unreadable by QImageReader, or a side longer than 16384 pixels. It hands the reason back through the optional why pointer. Later, in AutoPanel::apply, a picture that passes this check can still fail during the scaled read, and then why is built from "head picture:" plus reader.errorString(). These strings were written in English. The same head-picture prefix is also produced in Chinese elsewhere now: the parser's "头像图片：含有控制字符或无效字符". So I translate the picture strings in place and use the same "头像图片：" prefix with a full-width colon, to match the parser. I keep the %1 path arguments and the limits exactly as they are.

Pulling the strings out into a translation system with tr() would be the broader fix, but the neighbouring code uses plain QStringLiteral Chinese, so I stay consistent with it. The errorString from Qt will probably still be English, and that is acceptable after the Chinese prefix. Any test that looks for the old English substrings in HeadPictureUsable output needs a look. A test should pin down that each of the five rejections fills why with "头像图片：" and includes the path where one is given. It should also check that a null why pointer is still tolerated.